Right now the server never collects mail from users' remote POP3 accounts. Nothing installs a POP3 client by default, so every scheduled collection only logs a warning for each account and skips it. The real POP3 client session should be used by default, and it needs the user's configuration to do its work. Tests must still be able to substitute their own unit, and clearing that substitute should put the real session back.

Today the static in Factory() starts out empty, and SetPOP3ClientConnectionFactory is the only thing that can fill it. TimerCallback_InitiateUserPOP3Session checks whether the factory is empty. When it is, it logs "this server has no POP3 client" for each account and continues, so mail is collected only if someone installed a factory. The session class is now ready. Its constructor takes host, port, remote user name, password, local user name and the user's configuration document, and it resolves the host and port right away. The factory signature has to grow a std::shared_ptr<CXMLDocument> parameter. I'll declare a plain function that builds the session and use it as the initial value of the static. SetPOP3ClientConnectionFactory will treat an empty function as "restore the default" rather than storing it, which makes the empty branch in the timer callback unreachable, so I'll drop it. Because the function is declared in the header, tests and start-up can refer to it by name.

The existing test lambda needs the extra parameter. The test for skipping accounts becomes one about failure. An account whose port is an unknown service name makes the constructor throw before any connection is attempted. The test should expect the timer callback to throw CMessageException and check the error log lines from CInternetPort, from the constructor (with the password shown as asterisks) and from the callback. It should also check that the decoded password never appears in the log. The per-sync, per-session and connection-timeout configuration values probably must be set for construction to get that far.